The main terminal window has no way to reach the CW keyboard, the window for typing text and having the radio key it in Morse. Operators want to open it from the File menu and from a button next to the transmit/receive button, and both should reach it by keyboard and screen reader. When the application already has a sender feeding the radio's keyer, for example one shared with network clients, the CW keyboard opened from the terminal should use that sender rather than key the radio on its own.

Today frmTerminal builds its File menu with entries such as Frequency Scan, Memory and Logging. Each one is wired through the `on(...)` helper to a slot that calls into `m_windows`, the TerminalWindows object that owns the secondary windows. Under the front panel's switch buttons, in a vertical layout, sits the send button `m_cmdSend`, left-aligned on its own. The CW keyboard window exists, but nothing in the terminal opens it. TerminalOptions also has no way to hand over a keyer sender.

I'll follow the Logging pattern. I add a "&CW Keyboard" menu action named mnuCwKeyboard and a `mnuCwKeyboard_Click` slot that calls `m_windows->showCwKeyboard()`. I also want a visible button, "CW &Keyboard", beside Send. Its accessible name comes from `SpokenName::of` with the explanation "send typed text in CW", the same way `m_cmdSend` gets its name. The button's clicked signal goes to the same slot, so the menu and the button can't drift apart. Putting the two buttons side by side means replacing the left-aligned single widget with a horizontal row, Send then CW Keyboard then a stretch, which keeps both hugging the left as before. The object name cmdCwKeyboard matters because tests find the button by it.

For the keyer I add a `CwSender *keyer` to TerminalOptions, defaulting to nullptr. The comment says the CW keyboard makes its own sender when it is null. The constructor passes `m_options.keyer` to `m_windows->setKeyer` right after creating TerminalWindows and before the menus are wired. That way any CW keyboard window opened later already sees the shared sender. I prefer this to having frmTerminal build the CwSender itself, because the sender may be shared with the network sharing side, and whoever creates the terminal is the one who knows about that. TerminalWindows needs `setKeyer` and `showCwKeyboard`, and the header needs a forward declaration of CwSender, the slot declaration and the button member. Separately, FrontPanel's local `makeButton` helper is moving into SpokenName as `SpokenName::button` so it can be reused. I'm leaving the new CW button built by hand, like Send, to match its neighbour.

One edge case is clicking the button or menu twice. Whether that raises the existing window or makes a second one depends on `showCwKeyboard`, and it should behave like `showLogging`. That still needs a look in TerminalWindows. The "&K" accelerator should also be checked against the other mnemonics in the main window.

The end-to-end test should click cmdCwKeyboard and find a visible frmCwKeyboard among the top-level widgets. While the radio is in USB the window should offer a switch to CW and refuse characters the keyer can't send. The speed slider should set KS on the simulated radio. Typed text and an F-key macro should come out as keyed text on the simulator. A macro whose field has no value should be reported by name in the status line. Together these show that the terminal's entry point opens a window that is really connected to the radio.